The "search in all topics" panel currently always fills the right dock, and the dock's width is forced open and collapsed by hand. It should behave like a proper tool window. It should open docked at the right by default, with a sensible width, and it should be able to float. When floating, it should use its window's caption and close button, not show a second title line of its own. Esc and Ctrl+Shift+F should keep working in both states.

Today the panel builds its bold title label as a local in the constructor and lays it out with CloseButton. TForm1 sets SearchWindow to alClient and widens or zeroes RightDock itself in Show/HideSearchPanel. To let the window float, its own caption and close button would duplicate the panel's header. So the panel needs to hide its title line and close button while floating and show them while docked, where the tool window shows only its grip. I'll promote the local label to a Title member beside CloseButton, so a test can check it, and add SetTitleVisible(bool), which toggles both together. TForm1 calls it from OnDockChanged with Docked(). I'm keeping the logic in the form and out of the panel because the panel doesn't know about the tool window.

Elsewhere, the form gives SearchWindow a default dock, client sizes and SetFullSize, and docks it to RightDock. It routes OnClose to HideSearchPanel. It activates the search window's own top-level window. After hiding, it refocuses RichEdit1 if focus is lost. Showing a floating window must also show its float frame, which probably needs a setVisible override. The test should pin these down. When docked, the title is visible. When floating, the title and close button are hidden and RightDock's width is 0. Esc hides the window, and the shortcut reopens it still floating. Redocking shows the title again.